A job's quote, on screen and in print, is worked out from the program-wide settings rather than the settings that belong to that job. The printed quote's validity days and print options come from somewhere else again. So a job with its own settings can get prices, validity and layout that don't match the rest of its window. The quote should use the job's own settings throughout, as the job's other printouts and views do.

Right now JobQuote::current and drawQuote build their quote settings from host_.settings(), which is the program's settings block. drawQuote also reads quoteValidDays from the host, but passes window_.printSettings() to printQuote. That means one printed quote can mix two sources. Elsewhere the code is moving to a per-job view: the label and element-list printouts now take a JobSettings from jobSettings() and use its block(), and the command-line paths build a JobSettings from the program settings, the job and the board catalogue. The quote should come from that same place, so the on-screen quote and the printed one agree with each other and with the other printouts.

In drawQuote I take one JobSettings value, keep it in a local, and hold a reference to its block. That block feeds quoteSettings, the validity days and printQuote, so nothing can differ between them. The value has to stay in a named local, because a reference to the block of a temporary would dangle. In current(), using the temporary within a single expression is fine. The other-material catalogue still comes from the host, and the file needs the job_settings header. A test should check that a job whose settings differ from the program's gets a quote, and a printed validity, from its own settings.